During a bulk transfer through a splice pump, the source socket still wakes a thread on the event loop for every arrival. This happens even though the pump is busy draining the pipe and its next fill will collect those bytes without any wait. On large streams that means a lot of pointless wakeups. The source should only wake the loop for large arrivals while a bulk transfer is under way. Small writes must still get through at once: a few bytes after a bulk transfer, in either direction, and after the pump stops or is refused, when the transport reads the socket again with its own waits.

Right now `fill` splices from the source into the pipe, calls `note_input`, and grows the pipe through the pool when the pipe rather than the source stopped the fill. When a read hits EAGAIN, `after_error` sets `source_waited_`, releases the pipe and waits. The source keeps the default receive low watermark the whole time. Every segment that lands on it therefore signals readiness and wakes a loop thread, even while no wait is pending on that socket. In a bulk transfer the pump is draining the pipe and will fill again without waiting, so those wakeups are pure overhead.

The fix is to raise SO_RCVLOWAT on the source to the pipe's capacity once a single fill moves a bulk-sized amount. I'll define that as a fill of at least 65536 bytes, named as a constant. A pipe growing on its own is not a good trigger, because the pool may be absent. Comparing the moved count is simpler, and it ties the cost (two setsockopt calls per wait) to transfers large enough to repay it. A flag, `watermark_raised_`, keeps the raise idempotent so later fills don't repeat the syscall. The flag is set only if setsockopt succeeds.

The edge cases are about restoring the watermark. If the pump is about to wait for reading, a watermark still at a pipeful would leave a trailing few bytes unannounced. So the EAGAIN path for `wait_read` lowers it back to 1 before waiting. The other case is the pump giving up the socket. In `stop` and in `refuse`, the transport takes over reading with its own waits, and those must wake at the first byte. A helper locks `from_` and lowers the watermark only if the link is still alive. The `stop` path calls it before emptying the pipe. Lowering clears the flag before calling setsockopt, and I don't treat a failure there as something to retry.

Tests should cover both restore paths. In the first, a 16 MiB exchange each way is followed by several rounds of short writes in both directions, and each must arrive promptly. In the second, a splice hook refuses writes out of pipes with EINVAL after 8 MiB, which forces a refusal in the middle of the bulk transfer. The test then checks that a small exchange still goes through the layers. The header needs the three new private methods and the flag.